The file helpers can read a file, and read it as program text, but they give no way to write one that is safe against interruption. If writing is cut short by a full disk, an I/O error or a crash, the target can be left truncated or half written, and the user's previous contents are lost. I want a way to save bytes to a path so that the file afterwards is either entirely the new contents or entirely the old ones. A replaced file should keep its permission bits, and a new file should get the usual ones, following the umask. Failures should come back as the same kind of status message the read helpers produce.

Today this file only reads. There is readFileBytes, and there is loadTextFromFile, which cuts the bytes at the first NUL. Errors are reported through failure(), which formats the message as what, then the quoted path, then strerror. Anything that writes has to open the target directly, so a failure partway through leaves a damaged file. The standard cure is to write a sibling temporary file and rename it over the target, which replaces it in one step on the same filesystem. That is why the temporary is path plus a mkstemp suffix in the same directory and not in /tmp. I use raw file descriptors instead of std::ofstream because I need fsync before the rename, and I need fchmod.

mkstemp creates the file with mode 0600. If the target exists I copy its st_mode & 07777; if not, I use 0644 masked by the umask. umask can only be read by setting it, so a small helper sets it and then puts it back. That helper changes process-wide state briefly, which is probably acceptable here. The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as EIO. Every failure path unlinks the temporary, and every one but a failed fsync closes the descriptor where it is still open. An empty path is rejected up front with its own message.

The header needs <string_view> and a comment describing the whole-or-nothing guarantee. Tests should check several things: a new file gets the written bytes; overwriting keeps the old mode; no .tmp- file is left behind after success, or after a failed write into a missing directory, which mkstemp reports as "Cannot create file"; and an empty path is rejected.